The SQLite statement wrapper compiles only the first statement of a piece of SQL and silently drops whatever follows. A caller also cannot ask whether running it would change the database. Callers need both answers so they can refuse SQL that writes or that hides a second statement.

Today the constructor passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles the first statement and the rest of the text is simply lost, so "SELECT 1; DELETE ..." looks like a plain select. I will ask for the tail and copy it into a QByteArray member. I cannot keep the raw pointer because it points into a local UTF-8 buffer that dies with the constructor, which also means the header needs QByteArray included. isReadOnly wraps sqlite3_stmt_readonly and returns false when nothing was prepared.

For hasMoreStatements I could scan the text for semicolons, but quoted strings and comments make that fragile. Instead I let SQLite's own parser walk the tail. Blank or comment-only text prepares to a null statement with SQLITE_OK, and I skip past it. A real statement or any error counts as "more", which is the cautious choice. The loop stops if SQLite makes no progress. Tests should check that trailing semicolons and comments give false, while a second statement or trailing garbage gives true. They should also check isReadOnly for a SELECT against an INSERT. The callers that should use these checks still need a look.